When files are dragged into the import dialog, any file whose name is not valid UTF-8 text is skipped without a word. The other files are added and nothing says that some were left out. The user should be told how many dropped files could not be added, and that renaming them will let them import. A drop of only good files should say nothing.

Right now AddDroppedFiles walks the names, passes over any name for which FileExists fails, and adds the rest to the selection before navigating to the last folder. A name whose bytes are not UTF-8 comes out of the drop data with replacement characters, so it matches no file on disk and is dropped the same way as a truly missing file. The folder listing already counts names that are not text and reports them with a rename hint, so a drop should report them too, in matching wording. I will count only the skipped names that PathNameIsNotText recognises, so an ordinary missing file still passes unreported. After the loop I show one MsgBox with the count, using a language string with a [1] placeholder, and only when the count is above zero.

Doing it this way means including modFileNames.h. The test should drop two such names, one good file and one missing file. It should check that exactly one box appears, saying 2, and that only the good file gets selected. A second drop of only the good file should raise no box.